The shared fixture for the main window tests only supports the list and search tests. Detail panel tests also need a second test catalogue and checks of what the panel shows: the title and its width, the two census value rows, and the chart's line and point series, including gaps for missing years. They also need a single check that no message box appeared. Without these, each detail test rebuilds the same assertions by hand. The fixture should serve both groups of tests, and its repetitive checks should be tightened so that failures name the list involved.

Today the header holds the window on the test catalogue, the message recorder, key presses, and a few checks. The checks are expectShowing, expectBlankPanel and expectHeadings. Its opening comment speaks only of the main window tests. The only packet it knows is window.pkt. Beyond expectBlankPanel checking that they are hidden, empty or null, nothing in it inspects what the panel actually displays: the title label, the StringGrid1 value cells, or the two graphs in Chart1. I want to write detail panel tests, and they need all of that, plus a packet of their own.

So I will widen the fixture rather than start a second one. A detailPacket() beside testPacket() points at detail.pkt in the same TEST_PACKET_DIR. Then come the panel checks. valueRows() reads rows 1 and 3, columns 0 to 5, into one list of twelve cells, so a test can compare a whole table at once. expectBlankPanel can use it too, comparing against twelve empty strings instead of looping with per-column messages. It should also assert that Chart1 has no graphs, not merely that the series pointers are null. expectTitle checks the text of Label8, that it is visible, and that its width equals its size hint, so the label is as wide as its caption.

expectSeries is the heart of it. The chart must hold exactly two graphs, in order: graph 0 is LineSeries with a line style, and graph 1 is PointSeries with no line. Each graph needs twelve points, with keys 0 to 11. Missing years are NaN, and NaN never compares equal. So the expected values use a sentinel, kMissing = -1, and at that position I assert std::isnan instead of equality. That works because a population is never negative. It needs <cmath>. I use ASSERT on the count and size so the loop never indexes past the data.

expectHeadings currently repeats three enabled checks and three row counts. If one fails, the message does not say which list. I will fold them into a loop over pairs of grid and expected count, streaming the grid's objectName. expectNoMessages reports each recorded message text as a failure, which reads better than EXPECT_TRUE(messages().empty()) when something does pop up.

On the input side, the tests keep writing QTest::mouseClick(w.BitBtn3, ...) for "list all". A listAll() helper names the action. rowCentre is only used by clickRow, so I inline it there and drop the separate function. The include list also gets sorted. The list and search test files then switch to listAll(), and they can drop their own QPushButton and QToolButton includes, since the header already brings them in. That covers the arrow, page and wheel test, and the search tests that now also check the blank panel after a search.

What must the checks pin down? A blank panel means empty cells, no series and no graphs. A shown unit means the title, visible and sized to its text, and two series with the right values and gaps at the right years. The new helpers themselves need no tests. They are exercised by the detail tests, which will fail loudly, with the index and value, if a series is wrong.